Today a run ends as soon as a record cannot be appended to the device's history file, for example when the disk fills up. The capture and the live rounds then stop over what is only a side record. The run should keep going through such trouble. Whatever the history could not write, or had to cut, should be reported on stderr under the station's name.

Right now `RoundCollector` owns an `ofstream` opened for append. `on_send_sp` writes the published record's `length` bytes and flushes. On the first failure it stores a message in `history_error_` and stops writing. `SiteStation::take_turn` then throws that message, which ends the run. That is the wrong call for a full disk: the rounds and the capture are still fine, and losing the whole run hurts more than losing some history. I could have kept the flag and simply stopped throwing, but then nobody would hear about it, and writing would stay off for good even after space frees up.

So I move the file handling into its own history file object. It gets the path, the fixed record size and a `Say` callback. The collector holds it through a `unique_ptr` and only calls `append`. The object reports through `say` what it cut or could not write, so it can probably recover or trim partial writes on its own terms. Opening still throws. `SiteStation::attach` passes a callback that writes to stderr with a "plugin-host run: " prefix and the station name. The `take_turn` comment changes to say it throws only for the capture. The existing back-to-back test should collect what is said and expect nothing on the normal path.